Four-component JPEGs (CMYK, and YCCK as Photoshop writes it) need to decode to correct RGB, and nothing checks that today. Most such files carry an Adobe marker and store their inks inverted; some have no marker and store them plain. A wrong guess about either gives badly wrong colours rather than an error, so it is easy to miss. I want tests that pin the colours for all three variants, cover truncated CMYK files, and add CMYK samples to the JPEG fuzz seeds. Only the usual decoding entry points are involved.

The decode tests cover PNG, BMP, TGA, JNG and ordinary JPEG. All of their JPEG input comes from content::writeJpeg, which takes a Picture, so the three-channel path is the only one exercised. The four-component path, with its choice between inverted and plain inks and the extra YCCK-to-CMYK step, has no test and no fuzz seed. Because a wrong reading still yields a plausible image, only a test that checks known colours will catch it.

Producing such files needs its own writer, since the RGB writers cannot emit four components, an Adobe APP14 marker, or the YCCK transform. I plan a small fixture, fixtures/cmyk_jpeg.h, with a jpegfix::cmyk(width, height, inks, ycck, adobe) function. It takes logical ink amounts as jpegfix::Inks and handles the inversion itself when the marker is present. Tests then state the inks they mean, and the fixture deals with how they are stored. The fuzz seed generator includes the same header and saves three seeds under fuzz_decode_jpeg: cmyk-adobe.jpg, ycck-adobe.jpg and cmyk-plain.jpg, each 16 by 8 with varied inks.

The new CmykJpeg test builds a 32 by 32 image from four flat 16 by 16 quadrants. Flat blocks keep DCT ringing and any subsampling from blurring the colours, and sampling each quadrant at its centre (offset 8 in each direction) keeps away from the edges. The expected colours follow from r = (255 − c)(255 − k)/255 and the same for g and b. Red is no cyan, full magenta and yellow, no black. White is no ink at all. Black is full K on top of arbitrary CMY, which checks that K dominates. Teal (255, 0, 128, 64) checks that the black ink darkens the result: it should come out near 0x00BF5F. A tolerance of 3 per channel allows for quantisation and rounding while still catching an inversion, which would be off by hundreds.

The three cases run under SCOPED_TRACE so a failure names its variant: CMYK with the Adobe marker, YCCK with the marker, and CMYK with no marker. The YCCK case is the one most likely to be wrong, because it adds a colour transform before the ink conversion. For each case I assert that decoding succeeds and the size is 32 by 32. I expect fileFormat to be A_FMT_X8R8G8B8, since CMYK has no alpha, and the alpha byte of every sampled pixel to be 0xFF.

TruncatedFilesFail also gets a tiny 2 by 2 CMYK file with an Adobe marker, so every prefix of a four-component stream is fed to the decoder under the sanitizers and has to fail cleanly. That list has grown too long to read packed several to a line, so I will put one file per line.

Whether the decoder itself needs changes depends on what these tests show. If one of the three variants comes out wrong, I fix it in the same change rather than weaken the tests.